The rendering engine source has guard conditions in DrawTexturedTriangles and DrawIndexedTexturedTriangles that run past the project's column limit, so they don't match what the formatter produces. Other files in the project are in the same state. The code should be made to conform to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Both draw entry points open with one long condition that returns early. It checks current_ and its program, null pointers, non-positive counts, a negative firstIndex, and triangleCount greater than INT32_MAX / 3. In DrawTexturedTriangles all of this sits on one over-long line. In the indexed variant it is split at a place the formatter wouldn't choose. The logic is correct, so I only wrap the lines, breaking after a logical-or at the column limit. I keep every operand and its order exactly as it is, because reordering the checks would change which ones short-circuit.

This is one part of a project-wide reformat. The interface declaration of DrawSkinned, the Lua binding tests, and the movie tool codec need the same treatment, including brace placement, table layout, and case indentation. No tests are needed beyond the current suite passing unchanged. The thing to confirm is that the compiled behaviour is identical and that the formatter check reports nothing for this file.